The GL device calls glFlush at every EndScene, which makes ordinary frames pay for extra flushes even though only the start-up warm-up needs them. Flushing should happen only when a caller asks for it, and the warm-up should still hand off each view's draws before it draws the next.

Today GlDevice overrides DoEndScene to call glFlush. This keeps a software rasteriser from holding every warm-up view's vertices and binned commands until the first present, because DrawFrom gives each view its own scene. But the flush also runs at the end of every normal scene. Within a frame a flush only adds cost: the frame's tiles are loaded and stored twice. Tying the flush to EndScene mixes two separate things, scene boundaries and handing work to the rasteriser.

I'll give the base Device a public Flush() that traces "Flush" to the sink and calls a new virtual DoFlush(), which does nothing by default. GlDevice then overrides DoFlush with glFlush in place of DoEndScene. DrawFrom calls Flush() after EndScene, so the warm-up keeps its behaviour. The warm-up test should count the traced Flush calls instead of BeginScene. It should still require that the most draws between flushes, times 20, stays at or below the total number of draws. That confirms the views really are flushed one by one.